Today `lumora` has a single command, render. An operator who wants to know what the farm is doing has no way to ask from the command line. That means which nodes are idle, which are busy with which band and how far along, which cannot be reached, what jobs are in flight or waiting, and what ran last. I want `lumora status` to print that picture, with `--json` to get the work group server's JSON instead. It should exit 0 on success, 2 for a bad command line, and 3 when the workgroup server cannot be reached, saying why. It must answer promptly even when a node hangs.

Right now main answers help or version, then refuses anything whose first argument is not "render" with the message "the only command is render". After that it parses the rest into a cli::RenderCommand. The usage text and Help() describe only render. Adding status means a second branch before the render check. I'm keeping it in this dispatcher rather than making a separate binary, because the help, version and ORB option handling already live here and the operator already knows `lumora`.

The status branch mirrors render's shape. It parses argv after the command word into a cli::StatusCommand, and a parse error goes through Usage, which gives the exit-2 path. Before running, it checks registry::RegistryPortFromEnvironment() and refuses to start with that status's reason if the port is missing, the same early refusal render probably makes. Then it hands off to cli::RunStatus along with argc and argv, which presumably initializes the ORB from the original arguments. The actual querying and printing belong in a new StatusCommand unit. That unit must reach the workgroup server, report an unreachable server as exit 3 with the reason, and not let a frozen node stall the whole answer. The non-matching fallback message changes to "the commands are render and status". The usage line gains a `lumora status [--json] [ORB options]` form, and Help() gains a paragraph describing the output and the exit codes.

For tests, the farm fixture now keeps the workgroup process as hub_, so a test can stop it and check the exit-3 path. The main test starts three nodes and makes one busy with a band, freezes one with SIGSTOP and leaves one idle. It runs `lumora status --json`, finds each node by its folder in the snapshot's "nodes" array, and checks that each shows its real state within 2 s of the change. It also checks that the command returns within 3 s despite the frozen node. The helper gives up after 10 s and records -1, so a hang shows up as a failure rather than blocking the suite.